Reading a testcase mapping or a coverage dump keeps every line whole, and a line longer than the read block makes the buffer grow to fit it. One huge junk line, or a line naming no known goal, can therefore cost a lot of memory for nothing. Long lines that cannot matter should be passed over. Lines that can count should cost no more than the part that matters. The results must stay exactly as before.

Today `readTestcaseMapping` and `readCoverageDump` hand the stream to `LineBlockReader` at its default size, and that reader grows its buffer to hold any unfinished line. I want the reader to ask the caller about a line it cannot fit. The caller can then say whether to pass the line over or to cut it after a known position. A mapping line that does not open with "TESTCASE " is passed over; otherwise nothing after its key matters. With `knownGoalsOnly`, a dump line whose name no goal holds is passed over. So is one whose name is already longer than `longestKey()` of the goals. A dump line can be cut after its count once what follows is longer than any mapped key, because such a key names no test case anyway. The count itself must be read whole, even when it is a megabyte of zeros. Other awkward cases are a trailing '\r', a long line with no final newline, and a stray '\r' inside a passed-over line.

Both functions gain a trailing `blockSize` parameter that defaults to `LineBlockReader::defaultBlockSize`. Because of that default, the header now includes FileUtil.h and the source file no longer needs to. The test should build inputs with lines over 1<<20 bytes. It should check that the records match what line-by-line `readLine` gives, for several block sizes and with and without `knownGoalsOnly`.